Writing a playlist into a folder works out on its own whether the folder's drive follows Windows' naming rules and whether each copy has to be flushed first. The copy code already knows these facts about the drive. The playlist should be written by exactly the same drive rules as the copies beside it, without looking the drive up again.

Today placePlaylist decides two things itself. It sets windowsRules from followsWindowsRules(folder), guarded by the folder not being empty. It also asks platform::flushesEachCopy inside the write lambda, which means that check runs again for every numbered name it tries. Meanwhile the caller has run_.drives, which can hand back a DriveOfFolder::Facts for the folder carrying windowsRules and flushesEachCopy. I would rather the playlist follow those same cached facts than recompute them, possibly differently. So placePlaylist takes both as parameters, and its header comment says what windowsRules means next to flushFirst. I don't give them default values, so every caller has to supply drive facts.

In the caller, the ternary turns into a default FolderNotFull result that gets replaced only when isAbsoluteFolder holds. That way drives.of is asked only about full paths. Any other callers, tests especially, need a look and will have to pass the two flags. A test should check that the flags passed in are the ones used, for instance that flushFirst reaches writeWholeFile and that windowsRules shapes the numbered names. A folder that isn't full should still fail with FolderNotFull.